Some comment lines in this header run past the project's line-length limit, so the file fails the formatting check the codebase is being brought under. The comment should fit within the limit, with its wording and meaning unchanged, so the header passes that check.

The header opens with a five-line comment describing the HTTP client's query text. It covers dictionary-order "name=value" pairs joined by "&", names written as they are, and values percent-escaped in upper-case hex, including the listed 30 extra characters. It also covers nested dictionaries giving "name[key]", arrays giving "name[]", and a null value giving the name alone. Several of those lines were wrapped to a wider column than the one now being enforced, so they overflow. This is the same kind of reflow being applied to the other headers, benchmarks and tests in the project.

I only rewrap the text by moving words across line breaks, for example "Names" down to the next line and "may" and "so" onto the lines after. I do not reword anything. The escaped-character list must survive intact, because a break inside it could make the set read differently. No code or behaviour changes. The check is that the formatter reports the file as clean and that the build and existing query-escaping tests are unaffected.